Every module that lets tests override a setting hand-rolls its own storage. Some use an atomic integer with a -1 sentinel, others use a mutex-guarded optional behind a leaked static. The HTTP client's stall-limit override is one of these. The override pattern should be written once and shared, so these spots stop drifting apart and stop repeating locking and sentinel logic.

Right now the HTTP client keeps the stall-limit override in `g_stall_override_ms`, a `std::atomic<long long>` where -1 means "no override". `stall_limit_of` checks the per-request `stall_limit` first. Failing that, it loads the atomic and turns a non-negative value into milliseconds, and otherwise falls back to `kHttpStallLimit`. `set_stall_limit_for_testing` packs its optional into the same sentinel. The encoding works, but it is a copy of what the installer download timeout does. System locations and installer origins use a different pattern, a mutex plus optional, and the clock a mutex plus functions that are empty when unset.

I'm switching this one to the shared `TestOverride<T>` from common/test_override.h, declared `constinit` so it is zero-initialized statically with no ordering issues. `set` takes the optional directly and `value_or` gives the fallback, which removes the sentinel arithmetic. The per-request `stall_limit` still takes priority. With this, a zero override means zero, exactly as before, and clearing the override with nullopt returns to `kHttpStallLimit`. A test should cover that sequence: set, read, clear, read back the default.